The replay engine's manager changes state (stop, pause before realigning) and then just sleeps a fixed settle delay, hoping the channel workers and the playback thread have noticed, before it touches their queues. On a loaded machine the threads can still be mid-pass in the old state, and nothing records it. Stop can also race with channel 0 moving to a new entry and restarting workers 1 and 2 that are being stopped. State changes should be confirmed by the threads themselves. Threads that fail to answer in time should be counted and logged, so faults are visible instead of silent.

Today ChangeState and Stop call ApplyState and then sleep_for(m_settle), 200 ms by default, before they realign, flush or wait on the queues. That sleep guarantees nothing. A worker or the playback thread that is slow to start its next pass is still doing old-state work when the manager reaches into its queues. Stop also ignores the results of WaitIdle and of each worker's Stop, so a hang goes unnoticed. A second race comes from OnChannelZeroMoved, which runs on channel 0's thread and starts workers 1 and 2 when they are not running. It can start a worker right after Stop or Release has stopped it.

I am replacing the sleep with a private Settle(state). It asks the playback thread and each running worker to WaitForState(state, m_settle). Each thread reports the state as it begins a pass, and a worker that has stopped running counts as having answered. m_settle changes meaning: it is now an upper bound rather than a fixed pause, so I raise its default to 2000 ms. A timeout increments m_timedOutWaits and is logged through DebugOut. The same counter takes failed WaitIdle and worker Stop calls. TimedOutWaits() makes it readable for tests and diagnostics. I prefer waiting for acknowledgement to a longer sleep because a sleep is either wasteful or still too short.

For the hook, OnChannelZeroMoved takes a mutex and returns early unless m_hookEnabled is set. StartEntry enables the hook, and Stop and Release disable it before anything else. Holding the lock for the whole callback means Stop cannot begin stopping workers while a start is half done. Tests should check three things. Stop with a stalled worker leaves TimedOutWaits() above zero. A normal stop leaves it at zero. No worker restarts after Stop, even when channel 0 moves to a new entry at that moment.